The record of the native gamma ramp that we save per CRTC holds only the display, CRTC, owner, guardian, size and the three channels. Whoever restores from it cannot tell which program's writer saved it, or which ramps we actually put on screen. So a later restore cannot tell a CRTC still showing our boost from one that someone else has changed since. The record should also carry which writer made it and identify the last ramps we showed. Records already on disk in the current format must still load, as the x11 writer's.

Today the encoder writes the "brillex-saved-ramp 1" magic and then these lines in order: display, crtc, owner, guardian, size, red, green and blue. A CRC-32 over the body guards the whole record. The parser checks that checksum first, insists on the exact magic, and reads the fields in that fixed order. savedRampChecksum runs the table-driven CRC from an all-ones start and XORs the result at the end. Nothing in the record names the program that wrote it or says what was last shown on the CRTC.

The guard is gaining a willShow hook that fires just before each boosted ramp is written. The point is to write down what we show, so that the record can later be compared with what the CRTC actually holds. I don't want to store whole ramps for that: one ramp can be up to 65535 entries per channel, which would bloat the file several times over. A CRC-32 of the ramp is enough to say "this is ours". I keep at most two of them, kMaxShown, so that a write caught in flight between the previous and the next ramp still matches. The record also gets a writer line naming which writer saved it.

Adding fields changes the format, so the magic becomes version 2. The version-1 magic stays accepted as kFirstMagic, and a record carrying it skips both new lines and leaves writer and shown empty. Whatever reads the writer probably needs to treat an empty one as x11, since only the x11 writer ever produced version 1; I'll check that where the field is used. The writer line sits right after display and the shown line right after size. The writer must be lowercase letters and digits, no longer than kMaxWriterName. An empty writer passes that character check, so I should confirm that is intended. The shown line holds either "none" or space-separated checksums, each exactly eight hex digits. A ninth character, a short token, a double space or a third checksum all make the record fail with "bad shown".

For the ramp checksum, I split the CRC loop into crc32Update, which takes the running value. savedRampChecksum then becomes the init, the update and the final XOR, and gives the same results as before. rampChecksum feeds red, then green, then blue, with each entry as two bytes, low byte first. It doesn't build a byte buffer first, and the result equals the CRC of that flat little-endian byte string. I prefer this to reusing the text encoding of the channels, because the checksum then does not depend on the formatting.

The encoder writes every entry of saved.shown and does not cap the count. The parser rejects more than two, so whatever fills shown has to keep only the last two. "none" is written when the list is empty, so an empty list round-trips.

Tests should pin several things down. A version-2 record with a writer and two shown checksums should round-trip exactly. A hand-built version-1 record should still parse, with an empty writer and empty shown. A record with three checksums should fail, and so should a seven-digit token, a non-hex token and an uppercase or overlong writer. rampChecksum of a small ramp should equal savedRampChecksum of the explicit little-endian byte string. Finally, savedRampChecksum should still give the same value for a fixed input, so that the refactor does not invalidate the trailers of files already on disk.